The `SetDefaults` declaration in the section-list header, its definition, and the call in `PageRenderer::NewDocument` run past the project's line-width limit. Rewrap them so they fit and match the rest of the code. Behaviour, parameter order and the `linkUnderline` default stay as they are.

Today the `SetDefaults` signature packs several `platform::TColor` parameters onto the first two continuation lines, and the first of those runs past the column limit the rest of the file keeps to. The definition in `TSectionList` has the same problem, as does the argument list in `PageRenderer::NewDocument`. Nothing is functionally wrong. The fix is purely layout: rebreak the parameters so each line fits, and keep the alignment under the opening parenthesis. Renaming parameters or grouping the colours into a struct would shorten the lines too, but either would change the interface for a formatting fix, so I'm not doing that.

The declaration, the definition and the one caller have to change together so they stay consistent. Parameter order, types and the `linkUnderline = true` default must stay exactly as they are. No test is needed beyond a clean build, plus probably a check that the formatter leaves these lines untouched.